The backup history can be written but not used. Nobody can put an older controller program back from it, mark a version as signed off, or read a git diff of the data files, because the upload date and line-number column clutter every diff. Wanted are three linkora commands with their --help text: `restore` sends a chosen version back to its controller and records that, `approve` marks a version with who signed it off and why, and `textconv` serves as git's text conversion for *.DAT diffs.

The usage strings for backup and site live in this file inside namespace fleet, and the command table picks them up for --help. I am adding kRestoreUsage, kApproveUsage and kTextconvUsage next to them, restore and approve in the same layout: the synopsis, what the command does, an example, and the exit statuses. Restore takes --at REV, where REV is a git revision or a day YYYY-MM-DD meaning the last commit on or before it. It verifies unless --no-verify is given. It is refused when the controller's model differs from the file's. It asks first on a terminal and needs --yes without one. Its exit status is the download's, with 2 and 5 covering the extra failures. Approve tags approved/NAME and moves the tag when a version is approved again. It needs an empty commit to record who and why, so History::commit has to accept no files and commit with --allow-empty and --only. History also needs a read helper for rev-parse, cat-file, log and tag.

The restore and approve texts say Linux, and the other-platform stubs return 2 with a message telling the user to run the command on the backup host. Textconv has no "(Linux)" header because it is only a filter. Each header comment must state the same exit statuses as its usage text. Tests should check that the statuses and the date form of --at match what the commands do, and that --help lists all three commands.